The hostile-files test for a file marked with a newer schema version hardcodes the numbers: it sets the version to 9 and expects a message saying this program knows layouts up to 8. The next time the schema gains a migration, this test breaks even though nothing is wrong. The test should always mean "one layout past what this build knows" and check the matching message, so it keeps working as the schema moves forward.

In refused_data, each hostile file has a name, an SQL statement that spoils a fresh database, and the words the refusal must contain. The "newer version mark" case writes 9 into "Schema Version" and expects "its layout is 9, this version knows layouts up to 8". Those two numbers only hold while the current layout is 8. What the case really tests is that a file one layout ahead gets refused, so the numbers should come from the program's own idea of the current version, migrations::currentVersion. I would rather not build this one entry with QString::arg, because the table is plain const char data that every route shares. Instead I write {current} and {next} into the strings and run both the SQL and the expected words through a small helper that swaps in currentVersion and currentVersion + 1. Doing it once, where rows are added for every file and route pair, covers all routes. It leaves the other entries alone, since they hold no placeholders.

I need to include db/engine/migrations.h, and I should check that currentVersion is visible there as an integer constant. The "older layout" case that sets Version = 3 stays literal. It is about an older mark on a later layout, not about the newest version, though it may still need a look if the layouts ever change under it. The test should still show that a file at current+1 is refused with exactly the message the code produces, whatever the current layout is.